One shared controller record currently holds two kinds of data. Some of it is what the controller reported or what a loaded settings file holds. The rest is plain session and window state: the chosen kind and link, the mode, the typed address, the page shown, the scale, polling and the shared tables. Anyone can write any of it.

This causes three problems. A range picked on a page but not yet sent looks like a confirmed value. A new Connect can carry over the previous controller's values. Nothing stops code from changing the controller's picture behind the read-outs.

The picture should change only through reading from the controller, confirmed writes and file loads. Unconfirmed page picks should be kept apart from it, shown on the page, and saved off line.

Right now `ControllerState` mixes two things. It has the controller's identity, slots, range codes and watchdog texts. It also has `ControllerType`, `MBRTUMode`, `CommunicationMode`, `CommunicationModeFile`, `Online`, `IPText`, `ModbusLibVersionText`, `CurrentSlot`, `DefaultSettingsFile`, the scale fields, `PollInterval`, the request, bit-mask, range-text and log tables, and `HelpFile`. CoreContext hands the whole struct out by reference and every subsystem writes it freely.

Because of that, a page that wants to show a range pick has to put it somewhere. The stored `RangeCode` is the only place, so a pick stands in the state as if the controller held it. For the same reason, nothing resets the picture on Connect, so the previous controller's values can linger.

I want to split the record along ownership lines. The controller picture stays in `ControllerState`, which CoreContext hands out read-only. Only its real owners get a writer: the read-out and read-back handlers, the confirmed-write helper, and the settings loader. Everything the session or window keeps moves to a separate struct that anyone may write.

I considered making every field private behind setters. That would mean rewriting every access in the project. A writer obtained through a key type that only the owners can construct gives the same guarantee while the fields stay plain. Tests can reach a writer through a small support helper.

Connect should start from a default-constructed picture, and a load should replace the picture whole. One comment needs care: the typed address becomes only the input of the next Connect, while `ConnectedAddress` remains the name of the controller.

Unconfirmed range picks get their own per-slot, per-channel store of optionals inside the session. Its lookup returns nothing for an out-of-range slot or channel, and clearing an out-of-range slot does nothing.

Set All then builds the codes it wants from several sources, in order. It uses the pick first. Without a pick, it uses what `rangeRowOnBuild` gives for the stored code, so it sends what the box shows. It then clears that slot's picks and announces that the edits ended. It does this whatever the run's end, failure included, so the read-back values replace the picks. Set All only reads `ControllerState`, so its local becomes a const reference. `CurrentSlot`, `ScaleChosen` and `CommunicationMode` now come from the session.

Other code has to follow. In the settings writer, `hasMainPart` and `hasComPart` take the controller type as an argument instead of reading it from the state. Every other reader of the moved fields needs a look.

The Set All tests must set `NetID` and `ModbusLibVersionNum` themselves, because an empty state after Connect no longer carries them. Off-line saving should write picks over the loaded file's values, and that still needs wiring.

A test should pin down the pick behaviour. A range pick must not touch `SlotRec[...].RangeCode`, Set All must send the pick, and afterwards the code read back must be stored while the slot's picks are gone. Another test should check that picks are cleared even when the run fails.